The sample service answers a report submission right away, so nobody can see the report form while it is sending. That makes the busy state hard to try by hand, for example to check that the back keys leave the form in place while it sends. A launch option should make the sample service hold its answer to a report's submission for a chosen number of seconds.

Today the sample service's main sets up its options (port, live map state, the live link fault), calls process, checks that --live-map is live or failing, and sets faults before start. A report's POST to /api/pireps gets no fault, so it answers at once. I want a --slow-reports option that takes seconds with a default of 0. It reads the value with toInt and checks the result. A value that is not a number, or that lies outside 0 to 25, prints a message to stderr and returns 2. I cap it at 25 because the app gives up after 30 seconds without data, and the answer must still arrive so the form can show the refusal or the success. The exit code follows the same pattern as the other option errors.

When the value is above zero, I set a fault on /api/pireps with bodyDelayMs equal to seconds times 1000. I use the delay rather than held, because held needs a release call and nothing would send it from the command line. The fault has to hit only POST. Fault now carries a method field for this, so the GET calls on the same path keep answering normally. With times left at its default, every submission is slowed, which is what someone trying the form by hand wants. The automated test already covers the busy form with a held answer, so this option is only for trying it by hand. It is worth checking that 0, 25, 26, -1 and a non-numeric value each behave as expected.